Several texture painters each keep their own private copies of the same small helpers: a 0–1 clamp, the tileable fractal-noise wrapper, a 2π constant, a tile-side constant named just `kSide`, and little-endian byte writers. The copies have drifted: 2π is written to different precision, and the 16-bit writers take different argument types. Generic names like `kSide` or `Wrap` in anonymous namespaces also clash if these sources are ever built as one translation unit. I want one shared definition of each helper and unambiguous local names, with every generated texture coming out exactly as it does now.

The terrain material painter builds each of its 26 materials as a 128-texel square. Locally it defines `kSide` as 128, `kTwoPi` as 6.2831853f, a `Clamp01` wrapper around `std::clamp`, and a `TileNoise` that scales by `period / kSide` and calls `FractalNoise` with that period so the noise repeats across the tile. Another painter has a nearly identical `TileNoise` that takes the side as a parameter, and at least three other files carry their own `Clamp01`. The caustics painter repeats `kSide` and `kTwoPi`. The duplication is the real problem. Each copy can drift on its own, and the anonymous-namespace names are generic enough to collide whenever two of these files share a translation unit.

My plan is to keep one version of each helper in the module it belongs to. `Clamp01` goes inline in the drawing header beside `Mix`, which means that header has to include `<algorithm>`. `TileNoise` moves into the noise source next to `FractalNoise`. I'll use the form that takes `side` explicitly, because the painters don't share a tile size. The angle constants come from `COMMON/angles.h`. Keeping the terrain file's signature, which read the file-level constant, would tie a shared function to one painter's tile size. Passing the side costs one extra argument per call and lets the same function serve the linen tile and the terrain materials.

Once the local `kSide` is gone, I don't want a new generic name in its place. The terrain constant becomes `kMaterialSide` and the caustics one becomes `kCausticsSide`. Every use has to follow the rename: the image size and loops in `PaintTerrainMaterial`, the `cell` lambda, the bloom and rock-face `CellNoise` calls, the furrow phase in the Rows pattern, and the caustics photon step, wrap-around indexing and mean. Likewise the noise file's private `Wrap` becomes `WrapCell`. The TGA and WAV writers drop their own `Put16`/`Put32` and include a shared little-endian header. The TGA `Put16` took an `int`, so I need to check its call sites against the shared signature.

Every terrain `TileNoise` call now passes `kMaterialSide` as its side. With side 128, `period / side` is the same factor the old local function computed, so broad, fine, soil, patch, ridge, warp and snow noise should not change. `Clamp01` has the same body. The one value that could move is 2π. The terrain copy wrote 6.2831853f, the fuller copy elsewhere had many more digits, and as floats these probably round to the same value. Still, I need to check what the shared header defines and confirm the furrow sine and the caustic wave phases still produce the same values.

I also need to look at whether any other file includes the drawing header and still defines its own `Clamp01` at namespace scope, since that would now be ambiguous. The rail/track painter and the band-rendering file both lose their copies for that reason. The painter with a kTwoPi-only anonymous namespace and the UI file dropping `kPi` also need `COMMON/angles.h`, and I should make sure that header really provides `kPi`.

The test that matters is byte identity. I'll generate all 26 terrain materials (indices 219 upward, each seeded from its number) plus the caustic frames, linen tile, TGA and WAV outputs, and compare them with what the current code produces. Any difference means a constant or signature did not carry over exactly. A build that puts all these sources into one translation unit would also confirm the renamed identifiers no longer collide.